The setting-file benchmark, like everything else that builds the storage side, has to include the link's peer header and provide a video peer. That includes stubbing SetJvane and cmdReset_Click, even though recalling a setting file only needs a way to push the whole mirror to the converter. Storage should depend only on that one push, so callers and test rigs no longer carry link interfaces they never use.

Today SettingFiles and SettingFileRecall take a VideoPeer reference. Recall only ever calls SetJvane on it, wrapped in guarded so that a failure goes to the ErrorReporter. Because of that, the benchmark's Quiet fixture inherits VideoPeer, stubs both SetJvane and cmdReset_Click, and includes link/LinkPeers.h. The storage test's RecordingVideo does the same, and ConverterActions exists partly to be that peer. I will replace the parameter with a plain std::function<void()> that stands for the push. A narrower interface holding only SetJvane is the alternative, but it would still force a class per caller. A callable lets the benchmark pass an empty lambda and lets the storage rig pass a lambda that forwards to its recorder.

The benchmark then drops the include, the VideoPeer base and both overrides, and passes [] {} to SettingFiles. Other places need work too: the SettingFiles and SettingFileRecall signatures, the include of <functional>, the storage rig, and the link bench's LinkPeers, whose reset probably moves to link.calls().cmdReset_Click. ConverterActions loses its VideoPeer role. A test should still confirm that a recall logs SetJvane exactly once and pushes the mirror. It should also confirm that an error thrown from the push reaches HandleError and does not escape cmdRecall_Click.